Several test files each carry their own private helper for listing a directory's entries or walking a whole tree, and the helpers have drifted apart: one counts entries, another returns names under a different name. Tests should share one definition, so that checks for stray files read the same everywhere.

Right now the INI test and the download-to-file test each define a set-of-names directory lister. One is called EntriesIn and the other Entries. The replacement-file test has its own EntriesIn that returns only a count. The download-pass test defines Tree, a recursive walk that gives paths relative to the root. They are four copies of two ideas. I'll move both into the shared testing_support helpers, next to ReadFileBytes and WriteFileBytes. They become EntriesIn, returning a std::set of filenames, and TreeBelow, returning relative paths with directories included. The header then needs <set>.

I am choosing the set-returning form over the counting one because a set can say exactly which stray file appeared, while a count cannot. The tests that only want a count can call .size() and keep their assertions of 1u and 2u. Each caller swaps its local helper for a using-declaration. The behaviour is meant to match the old helpers, so the existing expectations should hold unchanged, and the current tests are the check.